Feeder scanning should put each batch into one PDF even when the model file name ends in ".PDF" or another casing of the ending. The numbered files should keep the ending as the user typed it. Today this probably works only for lowercase ".pdf".

The FeederBatchesGoIntoOnePdfEach test in the Scanning suite only covers a model named 見積書.pdf and expects 見積書1.pdf, 見積書2.pdf and so on. The code that decides whether a series save goes into a PDF probably compares the ending with a case-sensitive check against ".pdf". If so, a name like 見積書.PDF, which Windows users often get from other tools, would fall through to some other format path. The fix is to match the ending without regard to case. When the number is put before the ending, the code should keep the original text of the ending and not lowercase it, so the files land where the user expects.

I will change the existing test rather than add a new one. I switch the model to 見積書.PDF and expect the numbered documents to be 見積書N.PDF. The rest of the test stays as it is: the batch cut before its first page, the SeriesNo counter, and the menu's series save. Together they pin down that the case-insensitive match does not change numbering or batching. Mixed cases like ".Pdf" should follow from the same comparison. The places that build the numbered name still need a look, so the ending is copied as typed and not rebuilt from a constant.